Saving key bindings replaces the ini file in a way that loses things users set up. If the file is a symbolic link, the link is swapped for a plain file. Its permissions are reset, and a file the user made read-only is overwritten anyway. A fixed "<path>.tmp" can also clash with a stray or concurrent file. Saves should stay atomic, update the file the link points to, keep its mode, and leave a file we may not write alone.

Today `write_ini` opens `path + ".tmp"`, writes the header and bindings into it, flushes, calls fsync and renames it over the path, removing the temporary on any failure. The rename replaces whatever sat at the path, so a symlink is lost, the new file gets default permissions, and write permission on the old file is never checked. The shared ".tmp" name is also predictable. The memory-card, input-defaults and snapshot code have the same habit and are moving to a common replace helper. I want this file to use the same helper, not a fourth hand-rolled copy of the temp-and-rename dance.

The helper takes a buffer, so I compose the text with `open_memstream` and keep the existing fprintf and fputc calls unchanged. Then I call `file_replace_write` with the follow-link, keep-mode and respect-access flags and sync on. Edge cases: if the memstream cannot open, return false. If `fclose` fails, skip the write but still free the buffer. Either way `text` is freed. A test should check several things: a symlinked ini stays a link and its target gets the new text, the mode survives, a read-only file is left unchanged and the save reports failure, and no temporary is left behind.